The budget test files do not follow the project's formatting style. The data-driven rows in `BudgetWarningTest::detailsPage_data` pack several string columns onto one line, and some rows wrap differently from others. A formatter pass over the test sources would rewrite these rows, so they add noise to unrelated changes. The rows should be brought into the formatted layout. Test behaviour and the expected strings must stay exactly as they are.

Right now each `QTest::newRow` call in `detailsPage_data` puts its string operands on one line. The "flat price" row is the exception and already splits its last value onto a continuation line. The formatting is therefore inconsistent, and running the formatter would rewrite these rows on its next pass. I will use the layout the formatter settles on: the first string column stays on the `newRow` line and each later string goes on its own `<<` line, aligned under the first. Doing this by hand in some other compact layout would just be undone by the next formatter run. I will change only whitespace. The values must not change: "1234,5", "2000", "", "1500", "99,995", and the expected text such as "1.234,50 € (61 % des Budgets)", "2.600,00 € (130 % des Budgets)" and "100,00 €". The row order must also stay the same.

The same formatting pass probably touches the sibling budget column test too. That includes its `barByShare_data` rows and the `Seed::project` call in `Overview::add`, which the other file's reflow already covers. Since no behaviour changes, no new test is needed. The existing data-driven cases should pass unchanged, which confirms that no operand was lost or reordered while breaking the lines.